Opening an audio stream today costs several passes over the file: each one reopens it by path just to count samples per packet and find where the decode begins and ends, and all of it is redone every time the same stream is opened. The measuring should read the file that is already open, be done once, and be kept with the stream's index.

Right now MediaAudio opens its own AudioDecoding from the path. Measure tries CountsFromDurations, and where that gives nothing it calls CountByReading. That function opens AudioPackets by path and runs the codec's parser over them. When the parser and av_get_audio_frame_duration2 both fail for a packet, it opens yet another AudioDecoding to count by decoding. A separate "measuring" decoding is then opened for the head and tail. The parser counting belongs in the index pass, so that CountsFromIndex can return it next to the duration-based counts.

That leaves this header with only the decoding fallback. I'll turn it into CountByDecoding(AudioDecoding&), which decodes from wherever the caller's decoding stands and sizes its result by decoding.Packets().Count(). The string include then goes, and the header comment should say that these measurements are made only on the first open. MediaAudio will store the results in packets.ends and reset its lazily created decoder afterwards, because windows from the start need a fresh decoder (AAC's noise generator).

One edge case is Vorbis's first packet, which yields zero samples. The index pass now has to treat that zero as a real count. The caller also has to pass a decoding that stands at the first packet. Tests should check that a second open reuses the stored ends without decoding again, and that the counts still match for Matroska AAC and PCM.